Deleting a row whose recognition is still running, or clearing every subtitle from the subtitle menu, happens at once and cannot be undone. Both should ask first, with "删除" and "取消", so that a stray click loses no work.

Today the batch test rowsChangedDuringABatch uses a DialogRecorder with no answer set. During the run it changes the rows and then checks that one run happened, with the first flag false and the second true. Once removing the running row asks first, that question needs an answer. If it has none, the row probably stays and the test checks something other than what it means to. So I give the recorder an onMessage answer with choice 0, which is "删除". I also set the button to Yes, because the auto-save question it meets takes Yes. A single answer covers both questions, which keeps the test small.

The test should also pin the new question. Exactly one message containing "正在识别" must appear, no more, so a question shown twice would fail the test. The existing run-count and flag checks stay and show that the deletion still goes through once the user confirms it. In the subtitle window, the delete-all question uses "取消" as both the default and the reject answer. Its tests must cover "删除", "取消" and a question closed by Escape or the close button. An empty list is not asked about at all.